The keyboard-navigation test for the main window has two weaknesses. It tabs through controls in open-ended loops until focus lands on a named control, so if the tab order changes or that control never takes focus, the test hangs forever instead of failing with a useful message. It also checks the menu list's size against a count that the panel code itself computes, so a wrong count in that code would go unnoticed. The test should always finish, and it should check the list against a fixed known figure for the simulated device.

Right now the test reaches "menu_list" and later "item_value" with while loops that call rig.key(Qt::Key_Tab) until rig.focused() returns the wanted name. These loops have no upper bound. If a layout change drops a control from the tab chain, or focus gets stuck, the loop never ends and the run only stops when an outside timeout kills it, with no hint about where it stalled. The list-size check compares list.count() with rig.panel.supported_item_count(false). That is circular: it asks the code under test how many rows it ought to produce.

I want WindowRig::key to take an optional target name and stop early once focus is on that control. The existing times argument then serves as the bound. Each navigation becomes a single call such as rig.key(Qt::Key_Tab, 30, u"menu_list"_s). Thirty presses is well beyond any sensible tab chain in this window. If the target is never reached, the next QCOMPARE on rig.focused() or on the adjustment title fails quickly, so I get a normal test failure instead of a hang. Putting the bound in the helper, instead of adding counters to each loop, keeps the call sites short. Any later test gets the same protection for free. The default empty target keeps existing calls working unchanged only while focus is on a control with a non-empty object name, since a Qt widget's object name is empty unless set and an unnamed focused control ends the loop before any press.

For the count, I use a literal 65 with a comment that it is 57 items plus 8 headings for the QVM device the simulator presents. A regression in the supported-item logic will then show up. I also fetch the QListWidget reference once at the top of the test and reuse it, rather than looking it up twice.

While I am in the rig, I shorten focused() to read the focus widget's object name directly. This assumes some widget has focus whenever focused() is called, so I should confirm that holds at every call site. The test should still pin down the important behaviour: arrows only move focus, Space selects QVM, Home and Down reach "Flicker Red.", and typing 7 then Return updates both the list row text and the selected value.